The text box that the player editor and the save dialog open for names and descriptions is still modal. It runs its own loop over Allegro's keyboard hooks and holds up the game's tick loop until Enter or Esc, so the widest-values save-and-load test has to replace the whole keyboard driver to type into it. The test should instead drive these boxes the way it drives mouse clicks: press, release, then keys typed before the next tick, with the screen's answer read on that tick. It should still check that overlong input is cut to what each box takes and survives a save and a load.

Today the test builds its own keyboard, typed_keys. It installs a hook pair with install_keyboard_hooks, a waiting() that always answers FALSE and a next() that pops from a static deque, and it points keyboard_driver at a blank driver because the box checks whether a keyboard exists. Once the deque is empty, next() hands back Esc so a box cannot wait for ever. Before each click that opens a box, the test calls type_a_long_line to queue 200 letters and Enter. The box then reads them all inside the click, within a single call to the screen function. The queue also has to be cleared when the test ends, so nothing leaks into the next one.

That whole arrangement exists only because the box takes over the loop. Now that the box is to be driven by ticks, with the screen handing keys to a text box from the presentation layer (probably declared in presentation/textbox.h), hooking the keyboard driver no longer reaches it. Keys have to arrive the same way pointer events already do, through the test's event feed, and the box's screen picks them up on a later tick. So I drop typed_keys and the deque include, and include the text box header instead.

The obvious move is to keep click_at and queue keys before calling it, as the loop does now. That has the order wrong. The box opens only on the release tick, so keys fed before the press would be taken up, or thrown away, by the screen before any box exists. I add click_and_type_a_long_line instead. It feeds the press, runs one tick, feeds the release, then types 200 letters cycling a to z with their KEY_A-based scancodes, plus Enter (13 with KEY_ENTER). Only then does it take the pointer events, clear drawqueue and return the screen's answer for that tick. That matches the order a player would produce: click, type, and the next tick handles both. Whether the release and the keys really fall on one tick, so that the box opens and takes the keys together, depends on how the screens and the key feed line up. I still need to check that against the text box code.

The call sites get simpler. The three boxes in the player editor, Name, Description and Power Name at button_y 51, 65 and 107 offset by d, each become one call to the new helper. The save dialog's slot 0 click at 320,120 becomes one call, and its ASSERT_EQ on 0 is kept. The typed_keys instance at the top of SurviveASaveAndALoad goes away.

An edge case worth noting: the Esc fallback is gone. If a box never sees Enter, for example because the keys land before it opens, the test no longer ends the box for it. Nothing blocks now, but the box may stay open across ticks and later clicks would land on it. The assertions that follow should catch that rather than hang. That is better than a hidden hang, but it means the helper's ordering must be right. It also relies on the key feed being cleared between tests, and I should confirm that the fixture does this.

What the test should pin down is unchanged. The officer's name comes back longer than 10 characters, so typing really reached the box and was kept. The save under the longest name succeeds and writes non-empty saves/game0.sav and its characters file. Those values then survive the load. The input stays at 200 letters, well beyond any box's limit, so the cut-off is exercised.